Filled spans drawn through the batcher come out one pixel short at the right edge. A span only one pixel wide never finishes flushing. Runs also split when a span with the same bounds repeats a row the current run already reaches. Spans should cover their full inclusive range, and such spans should join the run.

The span code clamps lo and hi to the inclusive range 0 to width_ - 1. flush_run, however, computes each chunk as min(chunk_width_, run_.hi - x), which treats hi as exclusive. Every run therefore loses its last column. When lo equals hi, the width is 0, so x never advances: the loop keeps pushing zero-width rects and flushing them forever. Adding one to hi - x makes the chunking inclusive. It still caps each rect at chunk_width_, and the last chunk ends exactly at hi. A test should cover a one-pixel span, a span exactly chunk_width_ wide, and a span one wider than that, and check each rect's x and width.

The merge test only extends run_ when y is exactly top + rows. I am relaxing it to top + rows >= y. A span with the same lo and hi whose row the run already reaches then increments rows instead of flushing and starting a new run. That condition also accepts any row above top, and each accepted span adds one row. A test should therefore pin down the resulting rect heights for repeated and earlier rows, not just the adjacent case.